The single-reference run can only print the plain report or a calendar, picked by a boolean. The bulk dates run has its own copy of that choice. Both paths should support every output format the options allow, including CSV, JSON and text, and both should write each format the same way.

Today main collects the events for one reference and, if asked, sorts them. It then branches on options.calendar, calling either writeCalendar with the calendar stamp or writeReport with the zone, and a failed write goes to reportWriteError. runDates keeps a datesOutput struct with the same two-way branch, plus its own UID hash map for occurrences. With two branches in two places, adding CSV, JSON or text output would mean duplicating each format twice. The cause is that format choice is spread across callers instead of living behind one interface.

I'll send both paths through one writer built from the run options. main builds it with flushEachLine set to true, and runDates sets it to false so it flushes in blocks. main then calls a single writeEvents that handles the header, the lines and the footer. The calendar and report headers go away here. A test should check that every format ends lines with a newline and reports a date it cannot show, such as one past year 9999, on the error stream rather than silently.